Track assembly and shape building can run many times slower when earlier library code, such as a Qt time-zone lookup, leaves the upper halves of the AVX registers in use on the thread. Assembling a track should start with those halves free, and tests should be able to check that.

Today the check for whether the upper AVX halves are in use lives privately in the time-zone test file. There it reads XINUSE through XGETBV 1 after confirming with CPUID leaf 0xD, subleaf 1, that the processor reports it, and it returns nullopt elsewhere. The time-zone code already clears the halves after its own lookups. Any other library call that leaves them set still slows later SSE code, and the logger tests cannot check for that because the probe is not shared.

I am moving the probe into the test-support library and declaring it in this header. It returns std::optional<bool>, so a caller can skip the test when the processor does not tell, rather than treat that as "free". The time-zone test then uses the shared version. TrackAssembler's constructor and ObjStore::buildShapes will call the shared clearing routine. A new assembly test looks up Europe/Berlin, constructs an assembler, and expects the probe to report false.